The shared screen-drawing code in platform::host, and its callers such as the web host, pass areas around as the Windows RECT type with LONG coordinates. That ties platform-neutral code to a Windows type. Areas in these interfaces should use the project's own rectangle type, with the same clipping and drawing results as before, so the code does not depend on Windows types.

Today ShownScreens::WidenDisplay and DrawClient take RECT. The free functions FillArea and ClippedTo are declared in this header and work on RECT, clamping each edge to the picture's width and height. ClippedTo returns an empty RECT when right <= left or bottom <= top. The web host has its own IsEmpty helper on RECT. I want every one of these signatures to take platform::Rectangle. ClippedTo leaves this header and its definition in this module, which probably means a ClippedTo on Rectangle already exists next to that type. I still need to check that its rule for empty results matches the old one. I could wrap Rectangle inside RECT at the edges, but that keeps the Windows type in the shared API, so I am switching the type everywhere instead.

Loops that ran over LONG now use int64_t. The pixel offsets still go through ptrdiff_t, so the indexing does not change. Any caller that takes or builds a RECT or uses the removed IsEmpty helper has to change too, including WebHost's DesktopRect, Lend, Changed and ShowClientArea. The existing tests in ShownScreensTest should pin this down. They cover a widened red pixel and a client drawn at scale 2 with its written area starting at (2, 2) and clipped to a 5 by 7 target. They also cover the "nothing lent yet" case, which returns an empty area with right equal to 0.